Each solver pass still carries an estimate from two passes back, only so the end of a run can tell whether the method is alternating between two values. That extra history costs a store on every pass and a per-lane array in the batched sweep, even though it is only read once, when a run stops at the limit. Cycle detection should cost nothing during passes, and the batched sweep and the single-run path must report the same cycle verdict. The page also needs to be able to show it.

Today `pass_end` shifts `prev` into `prev2`, `est` into `prev` and takes the new estimate on every pass. In this file that means `lane_set` holds a `prev2` array beside `est` and `prev`. `start_lane` fills it, `pass` hands it to `pass_end` for each lane, and `finish_lane` copies it back into a `method_state`. The only reader is `method_finish`, which flags a cycle when the run did not stop on a repeat, ran more than two passes, and `est == prev2`.

I am moving the cost to the end of the run. `method_finish` now copies the state, runs one more `method_pass` on the copy, and calls it a cycle when that pass gives back `prev`. It skips this when the run stopped on an exact repeat or when `est` is not finite. I could keep `prev2` and just avoid the store in the batched loop, but then the two paths would keep different state. One extra pass per finished run is cheaper than a shift on every pass in the hot loop. The meaning shifts slightly: the question is now whether the next estimate returns to the one before the last, not whether the last equals the one two back. The comment on `method_end` has to say so.

Here I drop `prev2` from `lane_set`, `start_lane` and the `pass_end` call. `finish_lane` has to build `method_state` in the new field order, with `delta` as 0.0 before `prev` and `n`. I assume `method_step` recomputes `delta` before using it, so the 0.0 is harmless, but that needs a check. A test should pin down that a two-value alternation at the limit reports a cycle, that a repeat never does, and that lanes match the scalar path.